In the importer test for script bodies with no commands, the comment explaining the expected warnings calls the "Well" script new. That does not describe the setup the test relies on, so it misleads anyone reading the case. The comment should state correctly what each script had beforehand.

The test ABodyWithoutCommandsWarnsWhetherTheScriptExistedOrNot imports text where Chest, Well and Sign each end up without a usable command line. It then expects a warning for each one, for example that Chest "has no command line; command 0 is set". The comment above the expectations is meant to say what state each script was in before the import. It says Well is new. The test name is about warning whether or not the script existed, so the comment has to get each script's prior state right. Going by the fixture, Well probably already exists with no commands rather than being created by the import. I still need to check the fixture setup to confirm that before I reword anything.

This is a comment-only fix, so I will not touch the fixture or the expected warnings. The new wording should set Well's zero commands alongside Chest's two. The remark about Sign stays as it is: Sign's text asks for the "null" command itself. The assertions stay the same, and no behaviour needs a new test.